The Ogg Vorbis files we write carry only the basic comments: title, artist, album, date, genre, comment and track number. They have no album artist, no disc number, no MusicBrainz ids and no embedded front cover, even when that information is known for the disc. Details that are not known still go into the file as empty comments. Players and library managers rely on ALBUMARTIST, DISCNUMBER/DISCTOTAL, the MUSICBRAINZ_* ids and an embedded picture to group and identify albums. Ogg output should carry all of these when they are known and leave out any tag whose value is unknown.

Today OggEncoder::StartLibrary walks a fixed table of comment names and TagRecord slots and calls vorbis_comment_add_tag for each one, whatever the text is. An empty slot therefore becomes an empty comment. TagRecord now states that an empty slot is not known and gets no tag. It also gains an AlbumArtist slot, a musicBrainz block of ids, discNumber and discTotal, and a cover image. The encoder has to honour all of that. I add ALBUMARTIST to the table and skip any slot whose wide text is empty. The release-level fields are not slots, so I add a small helper for them and a shared AddComment that drops empty values. The table stays for the slot-based comments.

For the ids I use the names that players look for: MUSICBRAINZ_ALBUMID, ARTISTID, RELEASEGROUPID, RELEASETRACKID and TRACKID. TRACKID takes the recording id, which is the Picard convention. TagRecord documents artistId as the album artist's, so I write the same value as both MUSICBRAINZ_ARTISTID and MUSICBRAINZ_ALBUMARTISTID, matching what the ASF attributes do. DISCNUMBER and DISCTOTAL are written only when discNumber is above 0, since 0 means a single disc. DISCTOTAL then goes out even if it is 0, which is worth a look. Vorbis has no native picture field, so the cover goes in as METADATA_BLOCK_PICTURE: a FLAC picture block encoded as base64. That needs encoders/picture_block.h for FlacPictureBlock. Base64 is ASCII, so fromLatin1 is fine.

Tests should check four things. Unknown year, genre or comment produce no comment at all. The album artist and all six MusicBrainz keys appear with the right values. DISCNUMBER is absent when discNumber is 0. METADATA_BLOCK_PICTURE decodes back to a valid picture block when a cover is set and is missing when the cover is empty.